When a loaded voucher is saved again as a statement text, the stock posting checks it in the wrong place. The caller's batch may delete or void the voucher before the posting's checks run, so the check misjudges it. Its entry already being stored is also wrongly treated as a refusal. The checks should judge the voucher as the caller's batch finds it.

Today a `SentenciaStock` is either a row, a text, or a check (`control`). `agregarControles` pushes only the mark checks for a loaded voucher, so every check lands after the caller's statements in `SQLTemp`. By then the caller may already have removed or rewritten the header. `Argumentos` also carries nothing about the caller's batch. So `GeneraAsientoStock` cannot know the batch drops the voucher's entry first, and it refuses with "ya ha Sido Cargado". I'll keep the one `Sentencias` vector and add a `previa` flag. `Previa` builds on `Control`, so it stays a check and `Explicar` can still say what it guards. The statement-text path then has to put these checks in front of what `SQLTemp` held. I still need to check whether the direct path needs anything for them.

I'm adding `LoteDelQueLlama` to `Argumentos` so the posting can hand the batch to `GeneraAsientoStock`. When `SentenciaCabecera` returns an empty string, no header check is pushed. An empty batch should behave as now. Tests should cover three cases. A re-save in text mode must place the header check before the caller's statements. A voucher deleted or voided by someone else must still be refused. A batch that removes the entry must not be refused.